When the server's answer to the data-file check is flawed, the client behaves badly and the log fills up. Each name in the answer that is not a known table gets its own error line. An answer that repeats the check's result over and over probably starts work for every copy: the same table is fetched again and the finished callback runs more than once. What is wanted is that repeats start only one pass, each table is fetched once, and the caller hears one outcome. Refused names and repeated results should each be reported in a single summarising error line.

Today a name that is not a table gets one error line of its own. The existing server test counts two lines for its two bad names, and the kept-action test counts three. Nothing is wrong in each line, but a hostile or broken answer can list many names, so the log should say it once. I want one line for the whole answer that gives the count, something like "names 2 files" in the data-files path and "refused 3 data file(s)" where the files are written. The existing assertions become an ASSERT of exactly one error, plus a check that the line holds the count.

The bigger need is an answer that repeats the 1043 result. Each copy is probably dispatched as if it were a separate answer. That would mean several download passes for one request, several fetches of /xml/sys_task and several calls of the finished block on the same NetCallBackItem. I want only the first copy to count. The others should be dropped and reported once, with the number of extra copies, for example "repeats results of 99 action(s)" when 100 arrive. Dropping them before dispatch is simpler than making every downstream step safe to repeat. It also keeps the callback contract of one outcome per request. `downloadDataFiles` now takes the answer as it stands instead of wrapping the list in a fresh dictionary. That path still needs a look, so that the one answer that is kept reaches the downloader intact.

For the test, the setup has to settle first. It logs in, waits until nothing is outstanding, waits for the download queue, drains, and clears the log, so that only this answer's errors remain. Then it builds a body of 100 identical elements, each naming sys_task at version 5, and sends one check request.

The test should pin down several things. Exactly one outcome arrives. There is exactly one request for /xml/sys_task. The stored xml version for sys_task is "5". There is exactly one error line, and it names the 99 repeats. On failure, the ASSERT should print the whole log so that stray lines show up.